When a connector is dragged from the insert box onto a spot another block already takes, nothing is placed and the user gets no word about why. A drop can also come to nothing without any message when the drag ends: a window manager may still show the frame it put around the drag window at the cursor, and the sheet under it is not found. A refused drop should say why, drops on free spots should say nothing, and drops on a sheet should land even while that leftover frame is still showing.

Today scr_DropService treats a drop on a taken spot by marking the gate dirty, deleting the unplaced gate, resetting the editor state and redrawing. It returns null and leaves no reason behind, so the user is told nothing. The message table has no text for this case. My plan is to add one, number 50063, "Another block takes this place. Nothing has been inserted.", and have the refusal path hand it to the shell through app_SetDropFlag. The drop then shows it through the existing message box. That also means the table-size count in the messages test goes from 106 to 107. The Roads unit test should count the "drop 50063" shell calls: two for the two refused drops and none for the drop at 400,400. Separately, FrameBlockEditor::worksheetUnderCursor walks up from QApplication::widgetAt. When the drag window's leftover frame is still at the point, that walk finds no Worksheet. Instead I'll map the cursor into the MDI viewport and walk subWindowList in StackingOrder from the top. It returns the first visible child whose geometry contains the point, and null if that child is not a Worksheet or is minimized. It also returns null outside the viewport or when the area is hidden.

At the process level, the new test opens a copy of the sample project and makes subprogram #1080 TAKEN. It drags SubIn to 100,100, then SubOut to the same spot and expects exactly one box, then drags SubOut to 400,100 and saves. The box log must hold the refusal text exactly once and no other box. The dumped logic of TAKEN must keep In1 as kind 44 and Out1 as kind 45, with ports 1/1.